While no JACK server is running, the connector keeps calling into libjack once every retry interval, indefinitely, which costs work and noise for no result. Retries should go to libjack only when a server might actually be there. A server kept somewhere unexpected should still be found eventually.

Right now JackConnector::run loops until stopping. On each pass it drops the lock and asks libjack for a client with JackNoStartServer. When that fails it waits retryInterval, 1000 ms by default, and tries again. With no server installed or running, that is a libjack open every second for as long as the program runs, and the ConnectionAttemptMessages comment already notes that libjack repeats itself on every such attempt. I want to skip the open when nothing suggests a server. The first attempt always goes through. After it, I track the last attempt time and compare it against Settings.blindRetryInterval (30000 ms default). While that interval has not elapsed and Settings.serverMayBeRunning() returns false, I call failed() and wait retryInterval just as before, so stop and discard still wake the loop promptly.

I use a periodic blind retry, not the socket check alone, because a server may keep its socket where the presence check does not look. The check lives in the header as a std::function, so tests can stub it. The presence test has to pin down that leftover shared memory or a registry file reads as absent, and a socket reads as present.